Exporting a movie to MP4 fails today whenever its sound is a format MP4 cannot carry, such as the PCM in a typical ProRes .mov. The remux refuses the whole file as an unsupported variant, even though the video could be re-encoded and the sound could become AAC. What I want is for those exports to succeed. The sound should become AAC at the source's sample rate and channel count, and the track's volume should be kept. Only sources whose rate no AAC encoder accepts should still be refused.

Right now `reencodedAudioInput` checks that the description has one or two channels and a finite, positive sample rate. Even when those checks pass, it throws `Failure::unsupportedVariant`, because the writer had no audio encoder. Any PCM sound track therefore sinks the export. The test pins that behaviour with the ProRes case, whose comment says PCM would have to become AAC.

Other work means the writer can now take audio settings, so I can build a real input. I'll keep the source's sample rate and channel count and use 80,000 bit/s per channel. Matching the source means no resampling or downmix choices to defend. I won't try to pick a nearby rate the encoder does accept. Instead I'll ask `media::canApply` for mp4 with those settings and refuse if it says no. That keeps the failure explicit rather than quietly changing the audio. The function also needs the `Track` so it can carry `preferredVolume` over, the same way the copied inputs keep track properties. That means the caller in `Remux` has to pass the track.

In the test, the ProRes-with-PCM source should now succeed and produce avc1 video. Its sound description should be "aac " at 44100 Hz with 2 channels. I'll add a PCM source recorded at 9,000 Hz, which AAC encoders probably don't take, and expect it to fail with `unsupportedVariant`. That case shows the rate check actually refuses files. The 5.1 AAC case and the AC-3 refusal stay as they are.